Traces through the collision BSP tree do more work than they need to. When a segment crosses a node's plane, the walk still descends into the far child over the whole remaining stretch of the segment, even where nothing in that subtree can be hit. At every node it reaches, it also reads each of the node's polygons, even when the segment passes well clear of them. I want traces to skip both kinds of wasted work and still return exactly the same hits as today. Each node should stay within one cache line, so the walk keeps its memory footprint.

Today each `Node` carries its split plane, a loosened box around every hit in its subtree, and two `int32` child indices that use -1 for none. A node without polygons is also linked as none, because it ends the walk at once. `walk` descends between a start and an `endParameter`. `reaches` tests a child's box only against that end. `hitInNode` takes a point `a` and a point `p` and tests every polygon of the node. So when the segment crosses into the far child, everything from the crossing onward is considered, and a node's own polygons are read whenever the node's subtree box is reached.

My plan is to give each node a `parentSide`. It is the least distance from the parent's plane, measured toward the node's side, at which a hit in the subtree can lie. In a sound tree this should sit a little below zero, and it stays at -infinity when unknown. A new `farLowParameter` turns that distance, together with how fast the segment moves toward the far side, into a lower parameter. `walk` and `reaches` then carry a `lowParameter` alongside `endParameter`. To compute `parentSide` I need the accepted region of each polygon as corners rather than only as a box. The extremes of a linear measure such as the distance to the parent's plane fall at those corners, with each corner's rounding added. So hit-region bounds get split so they can also append `HitCorner`s. Because polygons follow their nodes in pre-order, a subtree's corners form one contiguous run.

There is no room in the cache line for a new float next to two child indices. Children are placed in pre-order, so the front child is always at the next index. I pack the links into one `uint32`: bit 0 marks a front child, and the bits above hold the back index plus one, with 0 meaning none. The front and back accessors decode this. I also give `NodePolygons` its own box around the node's polygon hits, without the children, which should turn most crossings away before any polygon is read. Any unbounded region must leave its box infinite, or `parentSide` at -infinity. A segment nearly parallel to the plane probably should not be trimmed at all.

Tests should compare traces against brute force over many segments. They should cover grazing hits, hits right on a split plane, segments parallel to planes, unbounded polygons, empty nodes, and trees with only back children.